The grid's "export to HTML" and the data exporter dialog each build the same HTML table by hand, in two separate copies of the markup. They can drift apart, and the dialog walks the dataset by moving its cursor, with bookmarks and disabled controls. The grid instead reads rows in place. I want one shared way to turn chosen columns and their titles into HTML or separated text. Both exports should then give the same output, and neither should disturb the user's position in the data.

Today `TjtDBGrid::ExportToHtml` builds a `QStringList` with the html/head/meta/table opening lines and a header row of `<td nowrap>…&nbsp;</td>` cells from `ColumnTitle`. It then adds one row per record, using `Field::ToText(m_data->ValueAt(row, column))`, and joins everything with CRLF plus a trailing CRLF. `TDataExporterFrm::WriteFile` repeats the same markup through its own `line` and `cell` lambdas and also handles CSV and tab output. It gets its values by calling `First`/`Next` and `AsString` on `Field` pointers, and it wraps that in `GetBookmark`, `DisableControls` and a catch block that restores the bookmark. So the same format lives in two places, and the two read values in different ways.

I'll put the text building in one shared unit that takes the dataset, a list of column indexes and their titles. It will have an HTML form and a separated form that takes the separator. Index-based columns fit the grid's `ShownColumns` directly, so the exporter switches from `Field` pointers to the `kFieldIndexRole` integers. I prefer this to having the grid call the dialog's code, because the dialog is a form and the grid shouldn't depend on its internals. The helper should probably read through `ValueAt` like the grid does. Then the bookmark, restore and control-disabling code in the exporter can go. I'll keep its `CheckBrowseMode` call.

Edge cases include an empty dataset, which should still give a valid table with only a header. Tests should also pin that both paths produce byte-identical HTML, including the CRLF endings and the trailing `&nbsp;`. The text form needs the same check for the CSV and tab separators. Any switch from `AsString` to `ToText` could change how values look, so I need to check that.